A watcher keeps every tick a host streams for a match, with no upper limit, so a misbehaving host can make a watcher's memory grow without bound. A watcher should hold only a bounded number of ticks per match and treat a host that sends more as faulty, ending the watching.

Today WatchSession::TakeSlots rejects a Watched message only when there is no match, the replay has ended, or firstTick does not equal the number of inputs already held. Every other slot is pushed onto match_->inputs. A host that stays in order can therefore grow that vector forever. I plan to add a cap to WatchConfig, next to delayMs and catchUpMs, as mostTicks, defaulting to a day of play at the fastest pace. TakeSlots then fails when the held inputs plus the incoming batch would exceed it. Checking the whole batch before pushing anything means a rejected message leaves nothing half-applied. A batch that lands exactly on the cap is still accepted.

For the test, a real day's worth of ticks would be far too many. So in the "host stream that does not fit" table I give this watcher a cap of 100 through a WatchConfig passed to AddWatcher. The new row sends two in-order batches of 64 ticks. The first is within the cap, but the second would bring the total to 128. That should end the watching like the other rows do. The AddWatcher helper probably needs a parameter for the WatchConfig, and that wiring still needs checking.